Several converter sources each carry their own small helper for reading or writing little- and big-endian integers. Examples are a DIB packer with a private Put32 and a bitmap creator with PutU32. There are also GIF, JPEG and palette readers with their own U16, _U16 and U32. These copies should be merged into one shared implementation, so the byte-order code is written and checked in only one place.

In this file, CvtBitmap_PackDib builds a 40-byte bitmap header. It writes the header size, width, height and colour count through a local anonymous-namespace Put32, which stores a 32-bit value least significant byte first. The planes and bit-count bytes are set directly. The same four-line helper exists as PutU32 in the bitmap creation code. Sibling readers also define their own 16- and 32-bit decoders, some little-endian (GIF, palette) and one big-endian (JPEG). I want one set of shared helpers in hostlib/byte_order.h instead, because duplicated bit-shifting is easy to get subtly wrong in only one copy.

Here I drop Put32 and the anonymous namespace and call hostlib::WriteLE32 at the four header offsets, 0, 4, 8 and 32. The arguments stay the same, so the packed output should be byte-identical. The other files switch to WriteLE32, ReadLE16, ReadBE16 and ReadLE32 the same way. Some call sites pass int literals or assign to int, and that still needs a look. A test should pack a small bitmap and compare the header bytes against the known little-endian layout.